When a database file uses a decoder mode or modulation name this version does not know, reading stays silent. The record is read as no-mode or no modulation, and nobody is told. Users checking or opening files need to see which unknown names were met. A check should list them as warnings without changing its verdict.

Today the reader's sink receives each record together with one `const char16_t*`, the message from lenient validation, or null. That pointer cannot say that a mode or modulation name was not recognised. So the document, the check command and everything else downstream only ever learn about validation faults. I want the sink to carry what reading found as a whole, the `SignalReadNotes` from SignalXml: the message plus the optional unknown mode and modulation names. Passing it by rvalue lets the document move it into its map instead of copying it.

Adding a second pointer argument would also work, but every new finding would then break every sink again. A single struct grows without touching the callers. All sinks have to follow the new signature. That probably means the benchmark, the fuzzer and `CVantorDoc::OnOpenDocument`. The document should keep notes whenever any field is set, not only when there is a message. A check test should pin down that a record with only an unknown name prints a warning and still exits OK.